Connecting to a remote Harbor system does not work yet. The connect command only shows a message saying remote viewing is not available in this version, and a remote command line never actually connects. Users need to view a remote system's day logs the way they view local ones: connect, get the day list, and open a day, which is transferred first. The type filter should offer only the types that were transferred. A failed connection should be reported, and closing the window should end the connection cleanly.

Today the log view only knows local sources. ShowSource sets the document's source, watches the directory, builds the day list and opens the newest day. OpenDay reads the day file straight from disk. The follow tick skips the day-change check for a kRemote source, but nothing ever feeds a remote source with days. The main frame's ConnectToRemote just shows an information box. So the view needs a remote path, and I want a session object to own the connection thread and deliver its notices as signals on the window thread.

The view gets StartRemote, which starts the session and sets a kRemote source with an empty directory. It stops watching, clears the days, and resets the filter to a default FilterFlags; going by my header comment, that default means all six type flags on. The day list comes later through ListArrived and ShowRemoteDays. There I AND the current flags with RemoteTypesTransferred of the target mask, so any type that was not transferred is switched off. TypesOffered returns nullopt outside remote-list mode, which lets the dialog bar keep showing every box for local sources.

OpenDay fetches first when in remote-list mode and the index is in range. If the fetch fails at once because no thread is left, I truncate the transfer copy so the day shows empty and not the previous day's lines. The transferring_ flag keeps FollowTick idle during a fetch, because the fetch may run a modal dialog that lets the timer fire. A failure shows a warning, stops the session and clears the days. A reconnect request restarts with the same target. The main frame stops the session in closeEvent. Tests should check that the flags get masked, that a failed fetch leaves an empty day, and that a failure leaves no days.